The RTF reading and writing functions (readRtf, writeRtf, rtfPlainText, loadRtfFile, saveRtfFile) sit unqualified in the shared scope, and the dialog and document-opening helpers (Dialogs, openDocument, savedDocumentNote) do the same. With so many short, generic names loose side by side, it is hard to tell which module a call belongs to, and clashes become likely as the codebase grows. The RTF functions should be grouped under an `rtf` namespace and the platform helpers under a `platform` namespace. Every caller, both product code and tests, must then compile against the qualified names with behaviour unchanged.

Right now the RTF round-trip test calls readRtf, writeRtf, saveRtfFile and loadRtfFile as bare names. The plain-text test, the robustness test, the paper-document test and the paper document exporter do the same, and the plain-text and robustness tests also call rtfPlainText. The exporter additionally uses Dialogs, openDocument and savedDocumentNote unqualified. None of the call sites says where a function comes from, and names like readRtf or openDocument are generic enough that another module could plausibly declare its own.

The fix I want is to put the RTF codec declarations inside a namespace named rtf and the desktop helpers inside a namespace named platform. Every call site then spells out the qualifier. Another option is to add using-declarations or a using-namespace directive at the top of each consumer so the bodies stay untouched. That would shrink the edit, but it brings back exactly the ambiguity the namespaces exist to remove, and a file-wide using-namespace in tests invites the same collisions. Writing rtf:: at each call is slightly noisier, but it reads clearly and keeps grep useful.

In this test file the change is mechanical. The readBack helper, the code-page test, the escape and legacy-escape tests, the rich-document round trip, the fixture round trip, the PNG and JPEG picture tests, the empty-document and blank-lines tests, and the file save/load test all switch to rtf::readRtf, rtf::writeRtf, rtf::saveRtfFile and rtf::loadRtfFile. There is one wrinkle: several tests already have a local variable named rtf holding a QByteArray, for example "const QByteArray rtf = rtf::writeRtf(doc);". I need to check that this compiles. Inside a declaration's initializer the declared name is already in scope, so a plain "rtf" there would refer to the variable being declared. A qualified "rtf::" prefix, however, only looks up namespaces, types and enumerations, so it should still find the namespace and ignore the QByteArray variable. On later lines in the same scope, rtf.contains and the rtf:: calls sit side by side, and the same lookup rule covers them. Still, I want the compiler to confirm this rather than assume it, and if any toolchain complains I will rename the local variables instead.

Beyond this file, the other consumers need the same qualification: the plain-text test, the robustness test with its readText and exercise helpers, the paper-document test with loadTemplate, and the exporter's loadPaperFile and writePaperDocument. In exportPaperDocument I also have to qualify the Dialogs reference, its Icon enum, the openDocument fallback and savedDocumentNote with platform::. The fallback is a function assigned through a conditional with context.openDocument, so the qualified name still has to be a plain function that converts to the same callable type. The headers that declare these functions must wrap them in the namespaces, and their definitions have to move with them, or the qualified calls will not link. Any other caller I have not touched probably needs the same update, and the build will tell me which.

Behaviour must not change. The existing tests already cover what matters here: that \ansicpg936 is still emitted, that escapes and fixtures round-trip, that a second write produces identical bytes, that picture sizes and bytes are preserved, and that saving into a missing folder fails with an error message. If all of them still pass after renaming, the move into namespaces is purely a naming change. I add no new test, because a compile-time grouping of names has no runtime behaviour to check.

One last thing to watch: the unnamed namespace inside the test files holds helpers such as fixture and describe. Those stay unqualified, and that is fine, since they belong to each test file.